The MQTT topic layout is hard-coded in several places. The service controller builds "kelvor/<name>/availability" itself. The publisher has its own "kelvor/" root helper and its own "homeassistant/..." discovery topic builder. A remote command probably builds its topics by yet another route. Nothing can change the topic roots, and the pieces can drift apart without anyone noticing. The remote controller and the publishing service must agree on every topic. So the topic layout should live in one place, the roots should be configurable for the publisher, and controller-name validation should stop being a publisher detail.

Today ServiceController keeps only an m_name string. It formats "kelvor/%1/availability" twice: once in the constructor to subscribe, retained, and once in take() to match incoming messages. Its error texts (no announcing service, no result within the timeout, the service is offline) use m_name. It passes the same bare name to RemoteCommand. Meanwhile the publisher derives its state, availability and command topics from a topicRoot() helper, and its discovery config topics from configTopic(). So the same layout is written out at least three times with string literals. Nothing ties the controller's subscription to what the service actually publishes.

I'm introducing a Topics value built from a name plus TopicRoots. It offers name(), state(), availability() and command(…). ServiceController takes a const Topics& instead of a QString and stores a copy in m_topics, so it doesn't depend on the caller's lifetime. It subscribes and compares against m_topics.availability() and hands the same Topics to RemoteCommand. The error messages keep their wording and use m_topics.name(). Passing roots separately into each class would just spread the formatting again. The publisher gets PublisherOptions::roots and a topics() accessor for the same reason. Its stateTopic() and availabilityTopic() become thin inlines over m_topics.

Other things have to change with this. RemoteCommand's constructor now takes Topics. Every place that creates a ServiceController has to build a Topics. MqttPublisher::isValidName becomes a free isValidControllerName, which the headless options now call. HomeAssistantStatusTopic leaves MqttPublisher, and wherever it's used needs a look. Tests should check three things. First, a controller with default roots subscribes to exactly the same availability topic as before. Second, a message on a different root or name is ignored in take(). Third, the publisher and controller built from the same Topics agree on availability and command topics.